After a workbook import the program computes its statistics without saying which period they are based on, and it does not mention data problems it notices, such as gaps in an asset's prices. A user has no way to check whether the numbers are being distorted. The data browser should get a page that states the period the statistics use, lists the import's warnings and shows a per-asset table that can be sorted, copied and saved like the other tables. If nothing has been imported, the page should say so. The main window should be able to open the browser straight onto that page.

At the moment the browse-data window builds its tabs in BuildControls: the prices chart plus grids driven by TBrowseGridModel, each with a popup for copying and saving. FormShow fills the models from the snapshot and swallows any exception. There is nowhere to show anything about data quality. The import side now produces a TDataHealthReport and keeps it on the group as FHealth, which is null when no import filled the group. That report carries warnings, a covariance note, and per-asset facts, so this window needs a page that presents it.

I'll put the page in its own BuildDataHealthPage and call it at the end of BuildControls, so the existing tabs stay as they are. Its layout from top to bottom: a selectable label with the period sentence, which PeriodUsedSentence already produces, so the main window's tooltip and this label say the same thing; a read-only plain-text memo for the warnings; and a QTableView over a new TDataHealthModel. I'm not reusing TBrowseGridView/TBrowseGridModel here because those are shaped for the date-by-asset matrices, while this table has one row per asset with mixed columns. What I need from it is header-click sorting. So a QSortFilterProxyModel sits in front, using the model's SortRole, so numbers sort as numbers and not as display text. sortByColumn(-1) keeps asset order until the user clicks a header. Every placement goes through TControlAnchors like the rest of the form, and the grid is anchored on all sides so it takes up the extra space.

The popup gets two actions. Copy puts the table on the clipboard as the user sees it, meaning it is read through the proxy with ShownTableText so the current sort is kept. Save-as uses the existing SaveTableAs helper and takes the text from the model's FileText, in whichever delimited format the user chooses. I think that is the same pattern the other tables use.

FillDataHealth has to cope with a null report, for instance when the window is opened on a cleared or never-imported group. In that case the model is filled with null, the label says no report exists, and the memo is cleared. If there is a report, each warning goes on its own line. When there are no warnings the memo shows a "No findings" sentence instead of staying blank, because a blank memo could look like a fault. If the covariance was not computed and a reason was given, that reason is appended, and the text is trimmed. The call sits in FormShow in its own try block, so a failure in the report cannot stop the rest of the window from filling, which matches how the window already treats its grids.

The main window needs to open the browser on this page. The window opens on the prices chart by default, so I'll add a public ShowDataHealthPage that switches pagecontrol_BrowseData to the new tab. The header needs the accessors, slots, members and forward declarations, and the file needs includes for the new widget types, DataHealthModel.h and AssetGroup.h.

Tests should cover these points. With no report, the label text says there is none and the memo is empty. With a report that has no warnings, the "No findings" sentence appears. Warnings appear one per line, and the covariance reason is appended only when Computed is false. The table starts in asset order, and after sorting by a column the copy action follows the view's order. ShowDataHealthPage makes the new tab the current widget.